An EPUB book's pages are shown in the web view, and today they can follow any link: to another file on the user's computer, such as a private file in the home folder, or to a web address. While a book is open, its pages and their frames should stay inside the book's folder. A link that leads elsewhere should not be followed, and the user should be told where it went.

WebView already keeps settings for its engine, the save folder and m_showsLocalBooks. It hands them over in startEngine, because the engine plugin may load after the caller sets them. The engine reports back through WebViewHost callbacks such as downloadEnded, and the backend creates a plain QWebEnginePage. Nothing today limits where a page navigates. Watching urlChangedInPage after the fact is too late, because the page has already loaded. So the check has to sit in the page's own navigation decision. A QWebEnginePage subclass in the backend can refuse links, forms and refreshes in every frame, while the program's own loads still go through.

I'll add a confined folder to the view, following the same store-then-forward pattern. An empty folder means no limit. There will also be a host callback, navigationRefused, which the view turns into a linkRefused signal carrying the address as a string. The engine interface gains a pure virtual, so the factory iid has to be bumped. The caller that opens EPUB pages still needs to set the folder and react to the signal, probably by offering a web link to the browser. A test should pin down three things: a file link outside the book is refused, a web link opens only when the user agrees, and links inside the book still work.